The UDP probe accepts any host string. Text that is not a plain dotted IPv4 address, such as "localhost", "127.1" or an empty field, ends up sent to 0.0.0.0, which is this computer. Such hosts should be refused before anything is sent, with a log line that says why.

Today a host that does not parse as a plain address still reaches the socket, and its bytes go to 0.0.0.0 instead of where the user meant. I want the probe to reject anything that is not exactly four decimal numbers 0–255 separated by dots. It should write an info log entry "not sent: \"<host>\" is no IPv4 address like 192.168.1.20" and neither send nor open a socket. I prefer strict parsing of my own to leaning on a lenient address parser. Inputs like "127.1", "0x7f.0.0.1" or "127.0.0.01" probably pass such a parser and would mean something other than what the user typed.

The test should pin the awkward cases: the empty string, a name, empty octets, signs, too few or too many parts, 256, hex, leading whitespace and a leading zero. Each must give that exact note with direction info. Afterwards listeningPort() must still be empty, which shows that refusing a host does not start listening as a side effect. The existing port‑0 case, which still sends and reports EINVAL, stays as it is.